An upload reads its local file again by path for every block, so the file can be changed or swapped between blocks, or before the upload is completed, and the server still gets a mix of old and new content. The upload should keep reading the same file it was added with. If that file changes, the job should fail, not send inconsistent blocks.

Today FileSendContext carries only the local path and size. FileSendBlockReader::read and the prefetch's start take a path and size, so each block is read by path anew. fileSend_add reads the file through one descriptor but records only size, dates and mime, nothing that identifies the file. I'll have readLocalFile capture identifying marks from its stat and store them on the context as localMarks. The context also holds a shared_ptr<const UploadFile>, opened lazily once per run and checked against those marks when it opens. Every block and the prefetch worker then read through that one descriptor. Because the worker may outlive a step, it gets shared ownership.

A resumed job opens the file again, so the marks must survive the job's end while the descriptor does not. getNotificationData drops it at the end, next to the prepared block. Blocks are checked as they are read. fileSend_prepare also checks the file before the server creates a remote file, and completion needs the same check. Tests should show that a file changed after opening fails a block read, and that normal reads still encrypt and hash as before.